When several encoder jobs run in parallel, the progress window's input and output file labels stay on the first row shown. If that row finishes first while another is still encoding, the labels keep naming the finished file until the batch ends. They should switch to a file that is still running, so the window never names a finished file.

Today TWindowBatchSink tracks running rows in m_running. OnRowStarted and OnOutputLabel update the form's labels only when Shows(row) is true. OnRowFinished just removes the row and, with more than one job, calls m_progress.JobFinished. Nothing remembers the other rows' input path or output HTML, so when the shown row ends there is nothing to put in its place. I could re-derive the labels from the list or the planner, but the output label arrives as HTML through OnOutputLabel. The simplest source is to keep what the sink already receives. So I store per-row labels in a hash: the input is set in OnRowStarted, the output in OnOutputLabel (only for rows already started), and the entry is dropped on finish.

After JobFinished, if rows are still running, I pick the lowest row number. That is probably the one Shows() prefers, though I still need to check. I push its stored labels through a new TFormProgress method that only sets the two labels, so FileStarted's weight and clock state are left alone. A row whose output label hasn't come yet shows an empty output. A test should run two jobs, one short and one long, and check that once row 0 is Done the input label names the long file.